The OTA state-variable filter model has no vectorised lane kernel in the dispatch table, so voices using it miss the batched path the other filter families use. Those voices should run through lane kernels, bit-identical to the scalar model, across all quality tiers and sample rates.

The dispatch file keeps a constexpr table, laneKernelGroups, of predicate and processor pairs such as runsWarmTptLanes with processWarmTptLanes and runsWarmHpLanes with processWarmHpLanes. laneKernelGroupCount is taken from the table's size. The OTA SVF model has no entry, so its voices probably fall back to the per-voice scalar path. The shared OTA stage code (core A oversampled, the blend and post stages, the guard) now exists as a width-generic template. What is missing is the hookup: include a new OtaSvfLaneDispatch header and append a { runsOtaSvfLanes, processOtaSvfLanes } pair to the table. A separate code path would go against the table's design, which lets the count and dispatch loop pick the entry up unchanged.

The risk is exactness. The stages claim lane-for-lane scalar bits with no fused multiply-add, and a failed core solve must zero only its own lane's states. The lane tests should cover otaSvf18 on quality 0, 1 and 2, once with full groups of maxVoices driven hard and once with 8 voices. Each runs with steady on and off, and one set moves the resonance while the drive holds.